In the probe parameters window, users have to work out a valid watchdog timeout by hand. The timeout depends on the entered user rate. They want a button next to the watchdog timeout field that fills in the smallest workable timeout for the current settings. Without it, users guess at a number and get it rejected later.

Today buildPage puts every parameter into the form as a plain label and field row, and the watchdog timeout is no different. The params object can already compute the minimum timeout through min_wd_sec(), but the UI never offers it. I will give ProbeParamsEditor a method that copies m_edit into a temporary TProbeParams and applies the user rate the user has typed but not committed. It then returns the formatted minimum. That way nothing in m_edit changes until the normal commit. If the rate text is invalid, the method shows that page and the error message. A WdException shows its message as well. In both cases it returns an empty string.

On the window side, only the WatchdogTimeout row gets a horizontal layout. The field stretches and a Calculate button sits beside it. The button calls setFieldText only when the result is not empty, so a failed calculation leaves the field untouched. The label keeps its buddy and m_fields stays as it was. A test should check three things. A valid rate fills the field with min_wd_sec(). An invalid rate leaves the field unchanged and shows the error. The edit state stays the same after clicking.